The data server can still crash under a shortage of open files. It reckons its session limit once at start from the limit of open files. If an administrator lowers that limit on the running process, for example with prlimit, the server does not notice. It keeps admitting sessions, and a session thread started with no descriptor left ends the whole process. Connections the dispatcher hands over are never checked at all.

The server should instead refuse each new local, TCP or handed-over connection that it cannot serve, and tell the client why. It should stay up, and it should serve clients again once descriptors free up.

Today `startLocalSession` and `startTcpSession` ask `full()`. That is true only when `d->limit.maxSessions` is positive and `sessionCount()` has reached it. `ServerProgram` fills `d->limit` once through `setSessionLimit(sessionLimit(maxSessions, descriptorLimit()))`. `startHandedSession` is never checked. That follows the header's rule that a handed connection belongs to a local session already admitted.

The limit is fixed at start, so lowering the soft limit of open files later changes nothing here. Even apart from that, nothing checks that descriptors are actually free when a session starts. Each session thread's event loop takes a descriptor as the thread starts. Where there is none, Qt and GLib end the process. One crowded moment takes down every client, and this is worse than refusing a connection.

I could re-query inside `full()`, but a bool cannot carry the two different refusals: the configured limit's words, or the message that descriptors have run out. So `full()` becomes `refusal(bool counted)`, which returns the text to send, empty meaning admit. `setSessionLimit` becomes `limitSessions(configured)`. It keeps the configured `max_sessions` and the `descriptorLimit()` the limit was reckoned from, so that `refusal` can recompute through `sessionLimit` and log the change when the limit of open files moves. The `limited` flag keeps the header's promise of no limit until set. The new check compares `sessionCount()` against `maxSessions` without the old "> 0" guard. That is probably fine because `sessionLimit` should always give a positive count, but I want to confirm it.

After the count check comes a direct probe, `descriptorsFree(kDescriptorsPerSession)`. This probe runs whatever the configured limit says, since other users of descriptors can use them up too. `descriptorsRunOut` only ever opened one `/dev/null`. I will generalise it to open up to `count` probes, close them all again, and treat only EMFILE and ENFILE as a shortage, so that an unrelated open failure does not refuse clients. `descriptorsRunOutMessage` gets a "could not" phrase, so the same text serves both the session host and `Tcomtest::connectAnew`, which must be updated. The warning is logged once through `std::exchange` on `outOfDescriptors` and cleared when a session is admitted again, so a flood of refusals does not flood the log.

Handed connections call `refusal(false)`, so they are not counted against the session limit but still need descriptors. When refused, I close the lifeline with `Platform::closeDescriptor`; the dispatcher presumably reads that closing as the refusal. I then send the refusal on the connection itself, passing `alreadyRead`. That needs a look at `refuseSession`: it probably has to accept the bytes already read, so it can answer with the request's id. The header comment also has to be rewritten to say all of this.

The stress test should lower the soft limit of the running server from outside with prlimit, keeping the hard limit so the test can raise it again without privileges. It should then pin down several things: the process survives; extra sessions are refused with the cause and the request's id; clients are served again after others leave or the limit is raised. It should also check that the eventfd count, one for the main thread plus one per session, never exceeds what was admitted. Computing the limit that leaves exactly N descriptors free, from the lowest unused numbers, lets the test place the edge precisely, including the case where the count check passes but the descriptor probe fails.